The financial calculator files pick up framework types and helpers through a shared include, "financial/framework_names.h", that pulls names from the calculators namespace into zentivo::financial without any qualification. A reader of a given calculator cannot tell whether Outcome, Calculation, RoundToDecimals or the field builders belong to the generic calculators framework or to the financial code. The files should stop relying on that include and name framework symbols explicitly, so each file's dependencies are visible. Behaviour must stay exactly the same.

The zero-coupon yield calculator includes financial/framework_names.h. Its compute function returns Outcome, takes CalculationInputs, builds a Calculation and rounds with RoundToDecimals. The description function returns CalculatorDescription and uses amountField, countField and resultField. All of these are written unqualified inside zentivo::financial, which probably works only because that header re-exports them from the calculators namespace. I want to drop the include and spell these names as calculators::Outcome, calculators::CalculationInputs, calculators::Calculation, calculators::RoundToDecimals, calculators::CalculatorDescription and calculators::amountField, countField and resultField. The rest stays unqualified because it is financial-side code: plainCalculator and yearsOf from catalogue_helpers.h, and the file's own Field enum. I could also put a local using-declaration block at the top of each file. I prefer explicit qualification because it is the same amount of churn and leaves no hidden aliasing.

The same edit applies to the bond-value, single-future-income, loan-amount and investment-rate calculators. Those also need refuseLongSchedule, formatText, rateField, monthStepField and dateField qualified. Once no file includes the header any more, it can probably be deleted, but I still need to search for remaining includers. The arithmetic, rounding digits and format strings stay untouched, so the existing calculator tests should pass unchanged. A build that fails if any unqualified framework name remains is the real check. A test that pins the zero-coupon yield output to four decimals guards against accidental edits.